Delayed sounds should measure their wait in the same game time as everything else. After a long stall, such as a hitch, a breakpoint or a minimised window, a pending sound should not fire all at once. The stall should count only as the clamped frame time that gameplay sees.

The game clamps a long frame to 200 ms so that a stall cannot push gameplay forward in one leap. I suspect the delayed-sound countdown in Audio_Update does not use that clamped step. It probably subtracts the raw elapsed time, or takes it from some source that is not clamped. If so, a 1000 ms hitch would release a 300 ms delayed SND_COIN at once, ahead of the animation it belongs to. I need to check where Audio_Update reads its delta. The fix is to make it use the same clamped frame time the game logic uses, not to add a second clamp inside the audio code, because two limits could drift apart.

The test should pin down the boundary. Queue a 300 ms delayed sound and call Frame_Advance(1000). After one Audio_Update no channel is active, since only 200 ms has counted. A second Audio_Update brings the total to 400 ms, and exactly one channel plays. This also relies on a repeat Audio_Update within the same frame counting the frame step again. I need to confirm that this is how the countdown already behaves.